Every desktop launcher gets the name "Termdex", whatever dictionary it opens. With imported dictionaries now keeping their own settings and reader's folder, a launcher for one of them looks the same as the launcher for the shipped dictionary. Launchers should carry a name the user can tell apart, and arguments containing blanks or reserved characters should reach the program unbroken.

Right now LauncherText and CreateDesktopShortcut write a launcher that always takes the name "Termdex". The arguments go onto the Exec line just as they are given. Imported dictionaries now have their own identity, since DictionaryName and the per-name settings file under XDG_CONFIG_HOME/Termdex give each one its own. So a user who makes a launcher for an import needs a different Name, and probably needs to pass the dictionary's folder as an argument. That folder path can hold blanks. I'm giving both functions a trailing name parameter that defaults to "Termdex", so existing callers and the shipped dictionary stay as they are. I'm also exposing QuoteExecArgument for a single argument, and leaving the arguments string as given. A caller builds it one quoted argument at a time.

The definitions in the implementation file still need to match these declarations. The Name value has to go through the same desktop-entry escaping the other values get. Callers that make launchers for imports should probably pass the dictionary name and a fitting link name. Tests should pin these down: the default output is unchanged, a custom name shows up escaped in Name, and QuoteExecArgument puts quotes around a path with spaces and escapes quotes, backslashes, dollar signs and backticks inside it.